The gun-adjustment test checks the field work surface against a bare 544 by 544, the same way other tests hard-code sheet and tile sizes. These magic numbers should instead come from the shared sprite-sheet layout, so a single size change doesn't quietly leave tests asserting stale values.

In GunAdjustmentTest, after the option screen state is verified, the test asserts that game->picWork has width 544 and height 544. That number is the size of the field work surface, and the same literal shows up in the hunt, shooting-scene, map-view and field-view tests. The sprite and tile offsets (32, 48, 50, 96, 288, 384 and so on) also show up as literals there. If the layout ever changes, every copy has to be found by hand. I'm pulling them into state/SheetLayout.h under a sheet namespace.

In this file the only change is including that header and comparing both dimensions to sheet::kFieldWorkSize. This keeps the check exact rather than loosening it to "non-zero". The constant has to equal 544, or the test becomes tautological with the wrong value. It's probably worth confirming that the code that resizes picWork uses the same constant.